Exporting a large table to CSV (products, customers, payments or credit lines) gives the user no sign of progress and no way to stop it. The whole file is built in memory before anything is written, so a big shop's export holds the full text in RAM and the window seems frozen until it ends. Exports should report progress row by row, accept a cancel, and stream to disk as they go. The existing file at the target path must stay untouched unless the export finishes cleanly, including when the user cancels.

Right now TableExporter::run walks the statement once and adds every row to its CsvWriter. Only after the last row does it call m_writer.save(path, &error). The CSV for a whole table lives in one buffer until the end. The four Export*Csv functions and ExportTableCsv take no progress argument, so a caller has no way to show how far the export has got or to stop it. On a table with hundreds of thousands of rows that means a long silent wait and a memory peak the size of the output.

I want run to take an optional LongTaskProgress and to write to the file while rows are still being read. Streaming to the target path directly would break the promise in the header: the old file stays intact on WriteFailed, and nothing is written on QueryFailed or BadValue. So I'll open an AtomicFileWriter on the path up front and commit it only after the statement is exhausted without error and the last bytes are out. Every early return leaves the writer uncommitted. I still need to confirm that AtomicFileWriter throws away its temporary file when it is destroyed without a commit, because the cancel, BadValue and statement-error paths all depend on that. The statement validity check stays ahead of the open, so a query that fails to prepare never touches the disk.

For chunking I'll keep using the CsvWriter to format lines. Whenever its buffer reaches kChunkBytes (1 << 20), I'll hand the bytes to the file writer with takeBytes, and I'll flush whatever is left before committing. I prefer this to writing every line separately, which would mean many tiny writes, and to keeping the whole-buffer save, which is the problem I'm fixing. The header goes into the buffer first, as it does now. A file-open failure and any chunk or final write failure become WriteFailed, with the writer's message in result.message.

For progress, each exporter passes its table's rowCount() as the total, clamped at zero with qMax in case the count query reports a negative value. That count comes from a separate query, so it is only an estimate of the rows the walk will actually see. The cancel check comes before each row's advance. A cancel returns the new Cancelled status, so the target keeps its old contents and there is no partial file. When progress is null, behaviour is unchanged apart from the streaming, and the header defaults the parameter to nullptr so existing callers still compile. ExportTableCsv only has to forward the pointer. The comment on run needs updating to say the target is replaced only when every row was read and written.

The header needs the Cancelled enumerator and a reworded note about the temporary file. Callers that switch on the status will probably need a look so that Cancelled is treated as a quiet outcome and not reported as an error.

Tests should cover these cases. An export large enough to span several chunks produces exactly the same bytes as a small-table export built the same way would. A cancel partway through returns Cancelled and leaves a pre-existing file byte-for-byte unchanged, with no stray temporary left behind. A bad price value does the same with BadValue. An unwritable path gives WriteFailed. With a progress object, the total equals the row count and advance is called once per row.